The logo on the main window and the splash screen is drawn at its natural pixel size. The design measured its rectangle on a screen with larger pixels, so the picture comes out too large and covers the greeting below it. An image control should be able to scale its picture to fit the rectangle the design gives it.

Right now PictureWidget::paintEvent always draws the pixmap unscaled, at (inset(), inset()). The view also resizes every Image that has a picture to that picture's size, plus 2 pixels when it has a border, so the forms size the logo from its pixel width and height times TwipsPerPixel. I want the widget to have a stretch state, with a setter that returns early when nothing changes and calls update() otherwise, the same way setBorder works. When stretch is on, paintEvent draws the pixmap into rect() shrunk by inset() on every side and turns on SmoothPixmapTransform, so the scaled logo doesn't look blocky. When it's off, drawing stays exactly as it is now.

The header also needs stretch_ to default to false. The Image control needs a stretch property. QtView has to pass that property to the widget and stop forcing the natural size when stretch is on. The forms then give the logo its designed rectangle instead. To test it, I'd check that a stretched picture fills the area inside the border and that an unstretched one still lands at the inset at its natural size.